The export's "Select Subdatasets" dialog has no testable model behind it. It needs one row per sub-dataset of a header, showing its number and date/time, with the usual checkbox actions. The user must work on a copy of the selection, so Cancel leaves the header's sub-dataset selection untouched and only OK stores it.

For the dataset level, DatasetSelectionModel already holds the check state per row. Sub-datasets have nothing comparable, so the dialog would have to read and write CDatasetHeader's IsSubSelected/SetSubSelected directly. That would make Cancel impossible to honour. I am adding a small model that keeps a reference to the header and a vector of check flags, copied from the header at construction. Commit writes the flags back with SetSubSelected. Text gives the 1-based sub number and the formatted subDateTimes entry. If subDateTimes is shorter than SubCount, the row gets an empty string and a default OleDate for sorting. AllSelected checks exactly the highlighted rows, and InvertSelection flips every row.

The test parses a five-sub spectrum header and preselects sub 1, then checks that the copy reflects that and that the date text reads "03/07/2007 10:00:00". It also pins down that edits leave the header unchanged until Commit. After Commit, only subs 1 and 4 are set, and DatasetSelectionModel shows that row as Indeterminate.